The README needs a picture of the preview pane zoomed into a real drawing, and nothing produces one today. I want a screenshot test that opens a real drawing from the corpus, zooms in and saves the image. Like the other screenshot tests, it should run only when screenshots are asked for and skip otherwise. Separately, the large-drawing paint-timing test is broken: a trailing comment on its zoom loop swallows the loop's opening brace, so the braces no longer pair up. It needs fixing so the file builds and the loop covers its whole body.

In PaintTimesOfALargeDrawing, the range-for over the zoom factors {1.0, 1.0, 4.0, 16.0, 64.0} carries a trailing comment about the first paint starting the fonts. The loop's `{` sits after that comment, so the compiler never sees it. Without it, only the first statement belongs to the loop, the later `}` closes the TEST body early, and the braces fail to balance against the namespace's closing brace. I move the comment onto its own line above the `for` and keep the brace on the loop line. That keeps the note and restores the intended body: copy the view, zoom about (400, 250), paint, print the stats.

For the README picture I add a ScreenshotOfAZoomedDrawing test alongside it. It skips unless PLANDOWN_SCREENSHOTS is set, and also skips when the corpus file jw_cad/sample.jww is missing, so ordinary runs and machines without the corpus are unaffected. It copies the sample into a TempDir rather than pointing at the corpus directly, so the app never writes into the corpus. I reuse the harness pattern: write PreviewSettings for the temp directory, overriding lines[2] with "900" (probably a pane or window size that gives a useful frame), open the form and select the file.

Before zooming I assert that the pane actually Shows the copied file, so a failed load can't produce an empty picture silently. I zoom by 2.5 about a point three quarters across and a third down the client area, using GetClientSize so the point follows the real layout. Then I Settle so rendering and fonts finish before SaveScreenshot writes preview-zoomed.png, and close the harness.